The lineage command freezes the garbage collector right after it finishes. That is fine when the process is about to exit. It is wrong when the command is called from a Python program that keeps running, because that caller's collector is left frozen. The speed-up at interpreter exit should stay, but a long-lived caller's collector must remain as it was.

Right now the lineage callable calls gc.freeze() after the pyx::finally block, once the result has been printed. The idea is that dbt, the project and the result stay out of the final full collection at shutdown, which otherwise costs about a quarter second on a large project. That reasoning assumes the process ends straight after the command. When lineage is imported and called from a longer-running program, the freeze happens in the middle of that program's life. Every object alive at that moment, including the caller's own objects, is moved out of the collector's reach from then on.

Instead I register gc.freeze with atexit at the start of the call, using pyx::attr("atexit", "register"). The freeze then runs only when the interpreter shuts down, just before its final collection, so the CLI keeps the saving and an embedding caller sees no change while it runs. I register it before the work starts so it also fires when the body raises. Repeated calls register the hook more than once, which is harmless because freezing again only freezes whatever is alive then. A test should check that gc.get_freeze_count() is unchanged after calling lineage in-process.